The shared test helpers (the scoped time-zone switch with its zone constants, the fake environment and the log capture) live under the production `sysstate/util` tree, in a namespace called `testing`. That namespace shares its name with GoogleTest's own, and it ties every test that needs a helper to a production directory. I want these helpers moved to a separate test-support home with a namespace of their own. Every existing test should keep exactly its current cases and expected results.

These date-text tests include `sysstate/util/tz.h` and write `testing::ScopedTZ` and `testing::kUTC`, `testing::kKolkata`, `testing::kNewYork` from inside `namespace sysstate::util`. A name `testing` written there can bind to whichever enclosing `testing` namespace lookup finds first, or to GoogleTest's `::testing`, which makes the code hard to read. It probably breaks the moment someone adds an unrelated `testing` namespace at a closer level. The boot-time tests do the same with `FakeEnv`, `CapturedLog` and `CaptureLog`, so the problem is shared and not local to one file.

I could just rename the namespace and leave the headers in `sysstate/util`, or add using-aliases in each test. Neither separates test-only code from the production tree. So I move the headers into their own test-support directory and give them a distinct namespace in the same step. Each call site then changes only in its include path and namespace qualifier. The time-zone header also gets a name that says what it holds (`scoped_tz.h`), not the bare `tz.h`.

The helpers' behaviour should not change. The zone constants keep their meaning and the scoped switch still sets and restores the process zone. The case tables stay as they are, including the New York standard and daylight-saving rows and the boot times past 2038. Every user of the old headers has to move together, and the build targets probably need the new test-support library as a dependency; that still needs a look. No new test is needed. The check is that the existing expectations, such as Kolkata 14:05 local time reading as 08:35Z, still pass unchanged after the move.